Reading a WinNMR ASCII export goes wrong when the file itself fails. If the file cannot be positioned, sized or read while a label is looked up, the reader treats the label as missing. It then reports a "missing" status, asks the user for the spectrometer frequency, or decides the file is incomplete. A failed read of a value line is likewise reported as a premature end of the file. Such failures should instead give the system's error (4096 + the error). They must not change the record half-way, and detection should simply answer 0.

Today `seek` returns a `Label` whose `found` is just whether `seekLabelLine` returned `kOk`. Every other outcome therefore looks like "label not there". That includes a failed rewind and a failed size or read; a failed move after a found line still counts as found. `asciiParameters` then turns that into 195, 196, 191, 192 or `kNoSI`. A missing `AQmod` line marks the file incomplete and sends it down the ppm-limits path. A missing SF line probably leads to the prompt for the frequency. None of that is right when the disk simply failed. In the value readers, `readValues`, `readFirstBlock` and `skipLine` all return `kPrematureEnd` whenever `lines.next` yields nothing, so a read fault in the middle of the data reads as a short file.

The shared lookup now offers `lookupLabelLine`, which answers Found, Missing or Failed. `seekLabelLine` maps Failed to the system's status. I will build `seek` on the three-way lookup rather than on the status. Otherwise I would have to pick out 118 from other numbers, and a real 118 could never be told from a garbled one. `seek` becomes `int seek(file, id, Label*, occurrence)`. It returns `systemStatus()` on Failed, and `kOk` otherwise with the label filled in or cleared. An empty label text still returns `kOk` with nothing found. `seekKind` gets the same shape, with the kind passed out through a pointer, and it walks its three kind labels in the same order as before.

Every lookup in `asciiParameters` then has to return that status before interpreting `found`. That covers the point count, the kind, the start and end points, the first and last points, `AQmod`, SF, the dwell time and offset of an FID, and the second-occurrence ppm limits of an incomplete spectrum. The subtle part is the `Decim` and `Dspfvs` lines of a complete file. They are currently looked up after SI, TD, SF, the limits, the mode and the data format have been stored. A failure there would return an error with the record already half rewritten. So I look both up before anything is stored, and the setters then only use the results. `Dspfvs` is needed only when decim is above 1, so I look it up only then. The firmware was only ever used under that condition, so the stored results stay the same for a healthy file.

For the value lines I want the line reader itself to say why it stopped. `lines.endStatus()` should give `kPrematureEnd` at a true end and the system's error after a failed read. That still needs a look in the text-lines helper. The constant `kPrematureEnd` leaves the other file's private constants, probably moving into the internal header.

`NMRIsASCIIWinNMR` is only a detection test, so any failed lookup there simply answers 0. That matches "a label that cannot be looked for fails the test like a missing one". It keeps the answer 0 or 1 and raises no error there. The file's header comment should describe all of this as well.

The test should drive three kinds of export through the dispatchers while failing each operation in turn: a complete complex spectrum with `Decim: 32` and `Dspfvs: 11`, an FID with an offset, and a spectrum without `AQmod`. The values should span several blocks. An open failure should give 114. A failed move should give 4183 "Invalid parameter!", a failed size 4102 "Invalid handle!", and a failed read 4126 "Read fault!". The test should show that there is never a prompt, never a missing-label status and never a premature end, and that the record is unchanged after a failure in the parameter phase.